The attachment sender and the POP3 body writer both work on the local message cache by file name. The file gets written under one name and opened again by name later, so the reader can end up on a different file than the one that was written. It also forces the code to invent a guessable temp name. I want both to work on a file the caller already has open. The same open file should be usable for several attachment requests in a row, and it should still see the file's current contents when the file is rewritten.

Right now `att_send_from_file` takes a path, and `POP3Class::writebodytofile` takes a path too. The tests follow that: they build a name under the scratch dir or `::testing::TempDir()`, write to it, and read it back with `slurp` or by passing the name again. Every step reopens the file by name. That gap between writing and reading is the problem. Whatever sits at that name at read time is what gets served, and the name has to be predictable enough to find again.

The fix is to make both functions take an `int` descriptor. The caller opens the cache once and passes it down. The other option the code suggests is keeping the path and checking it harder on open, but that still trusts the name, so I'm not doing it. For the POP3 side, the tests should get their file from `TempFile::create()` in "app/workdir.h" and use `file->fd()`, so no name is needed at all. Reading back goes through a small `contents(int fd)` helper. It uses `pread` from offset 0 so it doesn't depend on, or disturb, wherever the write left the file offset.

The attachment test shows the edge cases I have to get right. It opens the file once with `O_RDONLY | O_CLOEXEC` and calls `att_send_from_file` four times on the same descriptor, for parts 4, 5, 6 and 1. So the function must not rely on the current file offset from an earlier call. It should probably read by position or reset to the start each time. After that the test rewrites the file to empty through `write_file(name, "", true)`, still by name, and expects the same descriptor to report "Error: Local cache file is empty - try again". That only holds if `write_file` rewrites the existing file rather than swapping in a new one, which I still need to check. The "No data was returned" errors for missing part 6 and for part 1 with an empty boundary must stay as they are.

I also need to update the callers of both functions elsewhere so they open the cache and hand over a descriptor, and add the `fd.h` and `fcntl.h` includes in the test. The tests should check that the PDF and PNG output is byte-identical to before, that repeated calls on one descriptor still work, and that a stalled or closed POP3 server leaves the descriptor's file empty.